The i–s (Mollier) chart draws each measurement point's own isobar as a faint blue line, but the line has no label. A reader cannot tell which pressure each line belongs to without going back to the table. The point isobars should carry their pressure, written with the decimal separator used elsewhere on the chart, just like the other labelled lines.

In RysujTloIS, the loop over izobaryPunktow calls Rysuj with a semi-transparent blue pen and an empty label argument, {}. So those lines are drawn bare. The chart's other lines in w.linie presumably go through the same Rysuj and get their text placed there, and the zajete list is passed along. That list probably records label areas already used, so labels don't overlap. The fix is to pass a real label instead of the empty one. Then placement and collision handling stay in one place, and I don't hand-place text next to the isobar.

For the text itself I'll use kal::Etykieta(l, 1, sep), wrapped in Q. That matches the existing helpers and keeps the locale separator sep, which the axis labels already use. The 1 is probably the number of decimals. That is enough for point pressures, but it's worth checking what Etykieta prints for a pressure line and its unit. The pen, clip rect and drawing order stay the same. I'll also rewrap a long drawText call for line length. A test could render the chart to SVG and check that a point's pressure text appears with a decimal comma.